Request currently fails with CHttpClientException when a server sends more body bytes than its Content-Length declares, even though the declared body arrived complete. Such replies should succeed. A request whose total time runs past its overall limit should also fail rather than keep waiting.

The documented contract of Request treats a body that is longer than its Content-Length as a failure, along with a body that is shorter. The short case is a real truncation. In the long case, though, the full declared body has already arrived, and the extra bytes are probably trailing data on the connection. Rejecting that reply throws away a good download. I will accept the first Content-Length bytes as the body and not fail on the excess. I will keep the other failures as they are: a body that is short, a body over the body limit, and a Content-Length too large to hold. I am not dropping length checks entirely, because a short body must still fail. The comment already says expired time limits throw. I will make the overall request deadline explicit, so that a server that keeps sending a few bytes at a time cannot hold the call open without end.

Beyond the comment, the read loop in the implementation needs to change. The comment on the overload that writes to a file probably needs the same check. Edge cases include a body exactly at Content-Length, a reply with no Content-Length, and range replies. Tests should pin down four things: an over-long reply returns success with exactly the declared bytes, a short reply still throws CHttpClientException, an oversized Content-Length still throws, and a slow, steady stream that exceeds the overall limit throws.